The step that switches the installer into "read the access data of an already-deployed Devtron" is written out twice: once when the installer reports an existing release, and once when the user chooses to read access on the choice screen. The two copies can drift. Both paths should behave identically, with the same log line and the same state.

Today InstallationController::handleCompletion does four things inline when the message equals DevtronInstaller::readExistingAccessMessage(). It logs "读取现有Devtron安装的访问信息", sets readsExistingInstallation and installationComplete to true, and moves to waitingForServices. DevtronChoiceController::answerExistingRelease repeats the same four calls word for word. These steps only make sense together, and they all touch InstallationState. So I'll add one method on InstallationState, readExistingInstallation, documented as going to the service wait with no installation run and no countdown. Both controllers then call it. A free helper or a base-class method would also work, but the state object already owns moveToNextStep and resetState, so this method fits there.

The order inside stays the same: log, flags, then the step change. Anything watching the step therefore sees the flags already set. A test should drive both entry points and check that each gives the same log entry, both flags true, and the waitingForServices step.